The header comments for GPU device set-up and set-down no longer give the full error contract. Set-down names a bare "13" instead of A_Err_MISSING_SUITE, and set-up never says what happens when the host cannot make a handle. Anyone calling these or writing the dispatcher needs to know which errors come back as a return value and which are thrown, and what is handed to the host in each case.

Today both SetUpOpenCL and SetUpCuda return PF_Err_INTERNAL_STRUCT_DAMAGED when host_new_handle gives back no handle. An OpenCL kernel build failure returns the same code, but with the handle and the GPU flag set. A caller cannot tell these cases apart, although in the first nothing is handed over. I am making the no-handle case a throw, in both branches. That matches how a missing suite already reaches the dispatcher, with nothing handed over. The CUDA branch unloads the module and gives back the context before throwing. The OpenCL build failure stays a return, because the host keeps that handle as the device's GPU data and passes it to set-down, which frees it. Declining, for CUDA or an unknown framework, stays a plain 0 with no flag. A GetDeviceInfo error is still not thrown. Each framework answers it in its own way.

The header has to say all of this. It also has to name A_Err_MISSING_SUITE rather than 13 for set-down, and say that the throw comes after the kernel or module is given back. That ordering is worth checking against the OpenCL set-down path. Tests should check four things. A null handle throws PF_Err_INTERNAL_STRUCT_DAMAGED, with no gpu_data and no flag. An OpenCL build failure returns that code with the handle and flag still set. An unknown framework returns 0 and no flag. Set-down with no handle suite throws A_Err_MISSING_SUITE only after the module is unloaded.